The speech text drawn over people's heads in the main view uses Font.bmp, and it stands on sand, walls and roads alike. The plain one-colour glyphs are hard to read on the lighter ground. Font.bmp should be outlined: each glyph gets a dark rim one pixel wide all round it, so speech stays readable over the town. The other fonts stay as they are. The display test that checks intensity-tinted text in the screen's format has to describe this new font, and it currently expects the old one-colour glyphs.

Today the test IntensityTintedTextInTheScreensFormat expects the built Font.bmp to store its '`' glyph as XDSPFrame_ColourRuns, which means one colour per glyph. It counts the blended pixels as exactly the set pixels of BitmapFontPixel over a BitmapFontWidth by BitmapFontHeight box. Once the content writer outlines Font.bmp, the glyph sits one pixel in from its cell's left and top, and a second colour, the outline, surrounds the ink. The frames will then be general runs, and more pixels will blend. The comment says the ink levels are 27, 26, 26, 26 and 25 for 'A', 'P', 'U', '_' and '`'. I'll add that the rim carries level 2.

Rather than hard-code a count, I want to derive it from the glyph bits. A cell pixel (x, y) blends if any pixel in the 3×3 neighbourhood of glyph pixel (x−1, y−1) is set. That is the dilation of the glyph shifted by the one-pixel inset. This leans on BitmapFontPixel returning false outside the glyph's bounds; I should check that, since dx and dy reach −1 and past the edges.

The scan covers BitmapFontCellWidth columns and BitmapFontRows + 2 rows. That matches a cell height grown by twice the inset and takes in the new descender row. Columns run only to the cell width: a glyph that is 5 wide plus the 1 inset leaves room for a right rim within 7. The frame type expectation becomes XDSPFrame_Runs. The test should pin down both that type and the exact blended-pixel count, so any drift in the rim shows up.